The main window and the quick window each carry their own copy of the page-load handler. That handler sends pages from other sites out as soon as they start to load. The two copies are identical today, but nothing keeps them in step, so a later fix to one could miss the other. I want one shared definition that both windows use, with exactly the same behaviour: on the Started event, pages from other sites are bounced out.

Right now create_main and create_quick each pass an inline lambda to on_page_load. It captures app by value, checks for wv::PageLoadEvent::Started and calls bounce_outside_pages(app, webview, url). The two bodies match character for character. The risk is that someone later adjusts the policy, for example by reacting to another event, and updates only one window. Then the quick window and the main window would handle outside pages differently without anyone noticing.

I'll put a small factory in an anonymous namespace just above create_main. It takes the app and returns a wv::PageLoadHandler that wraps the same lambda, and both builders call it. I prefer a factory to a named lambda object because the handler has to capture the app passed to each create function. A function that returns the handler keeps that capture explicit and keeps the helper internal to this file. I'm leaving on_navigation alone: it is duplicated too, but it is a one-line call to route and isn't what I'm consolidating here. I still need to confirm that wv::PageLoadHandler is the type on_page_load accepts and that the lambda converts to it. A test, or at least a manual check, should show that in both windows a page from another site is bounced when loading starts, and that nothing happens on other page-load events.